Level playback can only stop when a level is finished. Callers have no way to interrupt a play partway, such as to stop after a number of frames, on a timeout, or on a condition checked each frame. A per-frame hook is wanted that can end the play early, so tests and tools can inspect state mid-level.

Today the play loop in LevelPlay steps frames and writes trace lines. It returns true once myState becomes State::NextLevel, recording myFinishTime, and returns false only when the loop runs out. No caller code runs between frames. I'm adding an optional std::function<bool()> member, so the header needs <functional>. The member is called after each frame, once the trace output for that frame is written. If it is empty, play behaves as before. The alternatives the code suggests, such as a fixed frame limit or a new State value, would each cover only one use case.

Ordering matters. I call the callback before the NextLevel check but act on its result only afterwards. That way the callback still runs on the finishing frame, and a level completed on that frame still returns true with myFinishTime set, even if the callback asked to stop. Stopping early returns false, the same as not finishing. A test should check three things: stopping after N frames returns false, finishing on the stop frame still returns true, and an empty callback leaves behaviour unchanged. How callers set the member still needs a look in the rest of the class.